The GWin32App header is not the same on every platform. It pulls its Windows-type shims from the win32app directory. The PostMessageA and PostMessageW forwarders exist only under _WIN32, so the class layout and member set differ between builds. Portable code such as the input layer also reaches into the app to get the window handle and convert cursor coordinates, which ties it to win32app. I want the shared Windows-style types to live in framework. I also want this class declared identically everywhere, so that non-Windows builds compile and behave consistently.

The header currently includes "win32app/WinTypes.h", which makes framework-level consumers depend on the win32app tree. It also wraps the PostMessageA/PostMessageW forwarders in #if defined(_WIN32). Those forwarders exist so that callers who see <windows.h>'s PostMessage macro still reach the real member. They are plain inline calls with no Windows dependency, so nothing stops them from being declared everywhere. Declaring them everywhere gives one definition of the class on every platform, which is what I want. The push_macro/#undef of PostMessage stays. I'm updating the comment to say why the forwarders are unconditional. The one-liner accessors (GetHWnd, IsRunning, IsFullscreen, GetPostedMsgNum) I'm collapsing onto single lines at the same time; that is only formatting.

Moving WinTypes.h to framework means every includer has to switch paths; the WinApi header is one of them. The other half of the decoupling is in GInput. CreateInput should take the HWND from the caller and no longer create devices itself. GWin32App::Create installs ws::NewSystemInputDevices() through SetDevices when none are set, then passes m_hWnd. GetCursorPos should ask the devices for a client position directly instead of calling GWin32App::ScreenToClient. There is one edge case: with no devices, CreateInput now zeroes the mouse counts and returns false, with the attribute flag and scale still reset. A test should pin that down, along with a check that the header compiles on a non-Windows build and that PostMessageA and PostMessageW still forward to PostMessage.